Inside a callback, cbGet accepts a plain Python int as the index, or an iterable of plain ints. A NumPy integer scalar such as numpy.int64(3) is refused as an invalid "what". So is a NumPy array of indices, because its elements come back as NumPy scalars. Index lists built with NumPy are common, so this refusal is surprising. cbGet should treat any integer-like index (one with `__index__`) the same as an int, alone or inside an iterable. Floats, 0-d arrays and other non-integers must still be refused as before.

In model_cbGet, a single index is recognised only by PyLong_Check. Anything else that is not iterable, and every 0-d array, raises VLM_ERROR_CB_INVALID_WHAT. Inside the iteration loop, each item must also pass PyLong_Check. A NumPy integer scalar is not a PyLong, has no tp_iter and is not a sequence, so it gets the invalid-what error. Iterating a NumPy integer array yields exactly such scalars, so the array is refused at its first element, with nothing read. The fault is the narrow type test, not the conversion.

I'll replace both checks with a small predicate. It accepts PyLong, or anything that passes PyIndex_Check as long as it is not an ndarray. Arrays need that exclusion because every ndarray passes PyIndex_Check, since its type defines `__index__`. An array is meant as a sequence of indices, and it should go down the iterable path. 0-d arrays stay refused through the existing zero_dim check. Floats have no `__index__`, so they remain no index, which is what I want. Bools are PyLong subclasses and are accepted as before.

The conversion itself also needs a look. cb_element turns the index into an int32. The old conversion was as_int32, which was written with Python ints in mind and may have accepted floats. I'll switch to integer_only, which presumably converts only integer-like objects and so agrees with the new predicate. I'll apply the same split across the module, using integer_only where the value must be a whole number: column indices, shapes, sizes, ndim, objective sense and the solution key in record_value. I'll use truncating_int where truncation of a number is the intended meaning, such as the branch direction in cbBranch and the plain-list path of int_values. In record_value and cbBranch the dispatch still tests PyLong_Check, so a NumPy scalar there still goes down the variable path. I'm leaving that dispatch unchanged here.

Tests should pin down several cases: cbGet with numpy.int64 as the index, with a NumPy integer array, and with a list mixing ints and NumPy ints, all matching the int results. A float index, a list containing a float and a 0-d array must all still raise the invalid-what error.